The simulated instrument has no way to answer a request late, so nothing exercises a client that gets an answer after it has already given up and resent. The instrument should be able to send a request's answer late on its network front as well as its serial front. Then such clients can be tested over both links.

Right now SimTcpServer::onReadyRead builds the MBAP answer around the PDU from the instrument's Outcome and writes it to the socket at once. The instrument is gaining a late-answer fault that carries the request out and sets Outcome::delayMs, so the TCP front has to honour that delay. Otherwise the fault does nothing over TCP. When delayMs is above zero I defer the write with QTimer::singleShot, using the socket as the context object. That way the pending write is dropped if the socket is destroyed first, and it never touches a dead pointer. The answer bytes are captured by value. With no delay the write stays immediate, as before. requestHandled is still emitted right away, because the request has been carried out even though its answer is still pending.

I keep this simpler than the serial front, which holds one answer and flushes it early when another request arrives. On TCP each answer keeps its transaction id, so a client can match a late answer to its request even if it lands after later answers. It needs no hold-and-flush ordering. A test should check that over TCP a late answer arrives after the delay with the transaction id of its request, and that undelayed answers are unchanged.